A browser that reaches the netplay host through a tunnel, a port forward or a proxy is refused. The host only accepts a Host header whose port matches the one it listens at, or no port when it listens at 80 or 443. It should accept any request that names one of its own names, whatever the port.

Today the host's names are a list of host-and-port pairs. hostNamesOf pairs localhost and each address with the listening port. It pairs the given name with its own port, or with the listening port when the name carries none. namesThisHost then requires the ports to match. When the Host header has no port, it treats that as 80 or 443 and requires the stored port to be one of those. That fails whenever something in front of the host moves the port. A forward from 8080 to 7416 sends "name:8080", and no pair has it. I could add more ports to the list, but the outside port cannot be known ahead of time. The port check adds little anyway: a page served at another port of one of our names has a different origin and is turned away by the origin check, not here.

So HostNames becomes a list of lowercase names. hostNamesOf drops its port parameter, and so does hostNamesHere. The given name still goes through parseHostAndPort, and its port is ignored. namesThisHost compares only the host part. The defaultPorts table goes away. The corpus caller must drop 7416. Tests should pin down that a header at any port, or with no port, is accepted for a known name. An unknown name, or a header that fails to parse, should still be refused.